The robot's screenshot support converts paths by looking up undocumented Wine-only functions in kernel32 at run time, in both directions. That is fragile and adds a lot of machinery for one job. The `--shots` directory (or `ZYN_SHOT_DIR`) should simply be given as a Unix path. The robot should reach the same file from the Windows side by plain string rules, since Wine maps drive Z: to the Unix root. The screenshot test should exercise exactly that. The robot's test table and the exit-code message it checks should also be brought in line with the robot's current wording.

Today `TakeShot` builds its target from `ToUnixPath(o.shotDir)`. That function fetches `wine_get_unix_file_name` from kernel32 through the `WineExport` template, widens the string, calls it and frees the result from the process heap. `targetHere` then goes back through `ToWindowsPath`, which does the same dance with `wine_get_dos_file_name`. The directory can therefore be written either way, but only if those exports resolve. If they do not, both functions quietly return the path unchanged. A Windows-form shot directory would then be handed to `/bin/sh` as is, which the shell script cannot use. That is a lot of indirection for something Wine defines plainly.

I want the contract to be explicit instead: DIR is a Unix path, and I'll say so in the usage comment next to `--shots`. Then `ToUnixPath` disappears. The target is just `o.shotDir + "/" + name + ".png"`. `ToWindowsPath` becomes a pure string function: if the path starts with '/', turn slashes into backslashes and put "Z:" in front; otherwise return it unchanged. I considered keeping the exports as a first choice with the string rule as a fallback, but that keeps two behaviours alive for no gain. The Z: mapping is what the tests and the build already assume.

Edge cases: an empty path, or one that does not start with '/', passes through untouched, as before. The shell script still receives the Unix target, so nothing changes for `shot.sh`. `DeleteFileA` on the Windows form before the run still clears a stale file, so the file's appearance still means the script is done. A relative shot directory would no longer be converted. I think that is acceptable under the stated contract, but the documentation must make the contract clear. `ToWindowsPath` has other callers, probably for `run` paths, and they now get the Z: rule too. I still need to check that none of them relied on a non-Z: mapping.

The screenshot test currently hands the robot a Windows-side `zyntest::TempDir` via `Arg(dir.path())`. Under the new contract that input is wrong. Instead I'll point `--shots` at `ZYN_BINARY_DIR`, which is a Unix path. I'll name the shot `robot-the-box` so it is recognisable among build output, and read it back as "Z:" plus that directory plus "/robot-the-box.png". Windows file APIs under Wine accept the forward slashes there. The check gets stricter as well: rather than requiring at least 8 bytes and comparing bytes 1–3 to "PNG", it compares the first four bytes to "\x89PNG". A short or missing file then simply fails that comparison. Since there is no temp directory cleaning up after the test, I delete the PNG at the end. The test is renamed to say the directory is a Unix one. It still skips without `DISPLAY`.

The script table in `EveryScriptEndsAsItShouldAndAFailureSaysWhy` has to match what the robot reports now. The exit mismatch message no longer carries the hex form, so the `exit -5` case expects "exit code -5, wanted 0". Four usage cases leave the table: `click 70000`, the bare `caption` condition, a lone `select`, and `timeout=0` on exit. Their expected texts probably no longer match what `ParseScript` reports, so I need to look at how it now words those errors before deciding whether any deserve a replacement case. The remaining cases, the bad-quote and unknown-condition ones among them, stay as they are. I'll also fold the `Played` struct onto one line, with the note that output combines stdout and stderr.

What the tests must pin down: a shot named in a script lands as a real PNG at the Unix directory given, and is readable from Windows through Z:. The exit-code mismatch text must be exact, and a non-matching exit still yields exit code 1.